When the program closes, it cleans up beside its state files (the history, CLS.dat, and Options.dat) and removes any stale file that merely looks like one of its temporaries. Today "looks like" means the state file's name, a dot and six letters or digits, so a user's own copies such as "CLS.dat.backup", "CLS.dat.ancien" or "Options.dat.241210" get deleted once they are a few minutes old. A close must never remove a user's file, whatever it is called and however old it is. This must hold whether the state files sit in the program's folder or are links to files kept elsewhere.

The cleanup now relies on IsTemporaryName. It accepts any name made of the base, a dot and exactly six ASCII letters or digits, because that is how QSaveFile names its temporaries. Files with such a name that belong to the user and have been left alone for a while are removed. The pattern is far too loose. "backup", "ancien", "241210" and "notes1" are all six characters, so ordinary copies a user keeps beside CLS.dat or Options.dat fit it and disappear on the next close. The cause is the naming scheme itself. Nothing in a QSaveFile temporary's name marks it as the program's.

Tightening the age check or the owner check would not fix this, because a user's copy is just as old and just as much the user's. Keeping QSaveFile and trying to tell its names apart from real ones is hopeless for the same reason. So the program stops using QSaveFile and writes every file first under a name of its own, "<name>.tornavel.XXXXXX.tmp", which no user would give a copy. A file is then removed, or merged as a history leftover, only when it bears that exact shape. The match stays hand-written, as the existing comment asks, to keep the regular-expression engine out. Where the file system allows it, the new file is made unnamed and only linked once written, so a program that dies mid-write leaves nothing behind.

The edge cases are in the names. Near misses must stay: "CLS.dat.swap.Qx3kPz" and "Options.dat.Qx3kPz" have the random part but not the mark, "Options.dat.tornavel.Qx3kPz" lacks the ".tmp" end, and "xOptions.dat.tornavel.Qx3kPz.tmp" has a different base. Only "Options.dat.tornavel.Qx3kPz.tmp" and "CLS.dat.tornavel.Qx3kPz.tmp" are the program's. The stale options temporary is simply removed. The history's leftover is not discarded but merged into the history. The other case is links. When CLS.dat and Options.dat in the program's folder are links to files in another folder, the siblings that matter are those beside the targets, so the cleanup has to look there. It must not spare or wrongly remove files in the link's folder.

The test should run once with real files and once through links. It should set every sibling's modification time five minutes back with utimensat, so that age alone would not protect anything. It should seed the history with a single placed entry and then activate and close. It then pins down four things. No message reaches the user. Each file that should stay still exists with its exact original contents. Each file that should go is gone. After the merge, the history's LastHistoryIndex is 2, with the leftover's calculation after what was already there.

Other pieces probably need a look as well. The save path must write through the new naming, and its round limit and reason reporting change alongside. The multi-process closing tests need hooks on flock and time to exercise locking and staleness under the new scheme.